The decay-fit declarations are named in a different style from the rest of the code's free functions and struct members. The fit's free functions start with a capital letter (AccumulateFitSums, FitDeterminant, HalfLifeText and the others), and so do the FitSums fields (SumCT2, SumC and the rest). Other helpers, such as the 16-bit and single-precision conversions, are also still capitalised. I want every function and field in this fit arithmetic to start with a lower-case letter, the same as fit() and describeGraph() already do. The behaviour and the arithmetic must stay exactly as they are. Every caller and test has to keep compiling and passing.

Today the header declares the fit steps as free functions with capitalised names. The steps are AccumulateFitSums, FitDeterminant, FitIntercept, FitAmplitude, FitSlope, CurveTimeStep, CurveTime, CurveRate, FitHalfLifeOf, HalfRate, HalfLifeUncertainty and HalfLifeText. It also declares a FitSums struct whose five sums are SumCT2, SumCT, SumCY, SumCTY and SumC. This sits badly next to functions like fit() and describeGraph(), which start lower-case. The capitalised names are probably just a leftover. I will rename each of them to lower camel case. Their signatures, comments and types stay as they are, and so does the comment about floats and partial sums on the FitSums fields. Nothing else in the header changes. CurveLastPoint keeps its name, and so do the RunState members such as MidTime, FitA and FitB. Those are data and constants, not functions, so I leave them for now.

A rename is only safe if every use moves with it. The form's FitDecay calls each step in order, and so does the test harness's fit() helper; the form test calls several of them. The form also uses conversion helpers that I am renaming to toInteger16 and toSingle. Those helpers are declared elsewhere, so their declarations need the same treatment.

One collision needs care. In FitDecay a local float is called halfRate, and it would now shadow the function halfRate it is initialised from. Writing `const float halfRate = toSingle(halfRate(...))` will not compile, because the local is already in scope inside its own initialiser. So I rename that local to markRate, which also describes its job of placing the dashed half-life marks. The form test has a double called halfRate with the same problem, and it gets the same new name.

The fit() test helper records the failing step as a string literal, so those literals must follow the new names. Otherwise a failedIn comparison in the data rows would fail or silently mislead. I also need to check whether any expected failedIn values in the test data name a step, and update them if they do. Test comments that mention SumC become sumC. A full build plus the existing reference tests is the proof. The numbers they pin, such as 44.7 +- 3.9 and the 153 half-life, must come out bit-identical, since the only thing that changes is the names.